Three rough edges in the main window. When the help page cannot be opened, the error gives no reason, so nobody can tell whether the browser is missing or something else went wrong. If the window had been minimised for the browser, that error box can also appear wherever the window was on its way back from the task bar, partly off a small screen. The message should say what the opener reported and appear centred over the restored window. Separately, the save dialog proposes a name such as "Course-Unit 3.2", and GTK preselects only part of it, so typing over it leaves a stray tail. The whole name should be selected.

Today, `OnHelp` hands `WebBrowser::Current().Open` a callback that only learns whether the page opened. On failure it calls `Iconize(false)` and `Raise()` if this request had minimised the window, then shows "The help page could not be opened: %s" with the page path at once. The opener already knows more than that, such as the exit status or the signal that ended it, and what it wrote on its error output. So the browser callback should carry a second argument, a reason string, and the frame should append it after a blank line when it is not empty. The `WebBrowser` side and its tests must agree on that signature. The desktop tests probably expect text like "xdg-open ended with exit status 3." after the path.

The placement problem comes from timing. `Iconize(false)` only asks the window manager to restore the window. The message dialog is created immediately and centred on a parent that is still minimised, or still being animated back from the task bar. Its position is taken from wherever the frame is at that instant. Calling `Raise()` does nothing to change that.

I will move the restore into a `ComeBack` method that un-minimises, raises, and then waits. It yields with `wxTheApp->Yield(true)` and sleeps `kComeBackLookMilliseconds` between looks. It stops once the frame is not iconized, `ShownWindow::IsOnScreen` is true, and `ShownWindow::FrameRect` has stayed the same for `kComeBackStillMilliseconds`. The whole wait is capped at `kComeBackMilliseconds`, 3000 ms. I also considered reacting to an iconize or show event. That fires before the window manager has finished moving the window, and a window that never left would send no event at all. Polling for stillness covers both cases. Without a window manager the window never left, so the loop ends after about the still interval. A window manager that never answers costs the full three seconds and no more.

Yielding means anything can happen meanwhile, including the frame being destroyed. So `ComeBack` holds a `wxWeakRef` and reads the rect through it on each pass. The help callback must also check its own weak `self` again after `ComeBack` returns, before building the message. The `minimised` flag is cleared before the wait, so a second failure cannot restore the window twice.

The file-name issue is separate. GTK's save dialog selects a proposed name up to its last dot, treating what follows as an extension. A title like "Unit 3.2" therefore gets only "…Unit 3" selected. If `DefaultFileName` returns the name with ".swd" appended, the last dot belongs to the real extension and the whole stem is selected. I need to check the callers of `DefaultFileName` and the save path. Anything that appends the extension itself, or compares the proposed name without it, would now produce "….swd.swd" or miss a match. The wildcard filter stays as it is.

For tests, I want the help error text to include the opener's reason exactly, including the "\n\n" separator. When the opener gives no reason, the text should be just the original sentence. A desktop test with the real message box should confirm that, after a slow failing opener, the dialog stands inside the restored frame's rectangle rather than off screen. The window must also not be re-minimised or covered afterwards. For the file name, a test should confirm that a title containing a dot yields a proposal ending in ".swd", with slashes and backslashes still replaced by hyphens.